The sector editor's description panel has to stay fast and readable when a selected object's name is huge. A gate target, a custom station name or a ship type name can run to megabytes, and the panel should still show only the start of the name with an ellipsis. The gate text and target cell, the wreck mark, the owner and the position must show whole, and the line must fit the panel.

Today `TSector::ShowDescription` sets the full text as the tooltip. It takes the label's content width less one "x" as the room. It measures the whole description with `horizontalAdvance` and, if the text is too wide, keeps the parts before and after the name span (`NameFrom`, `NameLength`). The name is elided to whatever room is left, with a floor of 0. That is correct for a few hundred characters. For a name of megabytes, though, both the full-width measurement and `elidedText` work over the entire string, and this runs on every hover. That is probably where it becomes slow, and I don't want to rely on Qt's eliding handling such input gracefully.

I'm moving the logic into a shared `ElideName` helper, with `LabelTextRoom` for the half-"x" indent rule. Before any measuring, the helper cuts a very long name down to its start, so a name that can't fit never gets measured whole. The result is what the label shows. The tooltip still carries the full text. I'll drop the remark that the object list shows more of the name. Other labels that shorten names probably want the same helper, and that still needs a look.

The test should cover a gate target, a custom station name and a wrecked ship's type name: the gate target and the type name each both long and megabyte-sized, the station name megabyte-sized. It should check that the text before and after the name is exact. The name should end in an ellipsis, keep more than 20 characters, and be a true prefix of the original. The shown text must fit within `contentsRect().width()`.